The stream generator can now be told to produce several new kinds of broken streams: packets with the transport error flag set, packets with a bad sync byte, stray garbage bytes between packets, packets sent twice, a PCR that jumps ahead, and changes partway through a run (a table version bump, a stream moving to another PID, services appearing or leaving). None of these faults is covered by a test. I want tests showing that each fault hits only the packets, PIDs and moments it was aimed at. Receivers are tested against these streams, so a fault in the wrong place makes those tests worthless.

The flaw tests cover the older faults: bad CRCs, continuity jumps and stuffing adaptation fields that shorten section payloads. They read the output with TsReader, which probably assumes fixed 188-byte framing. The Flaws struct now also has transportError, lostSync, garbage with garbageBytes, duplicate, an optional pcrJump, and lists of version, PID and service changes, each with an `at` time in seconds. I want one test for the four per-packet faults and one for each timed change.

Garbage bytes break the fixed framing, so I can't hand that stream to TsReader. I'll write a small Resync helper. At each position it takes a packet if the sync byte is there, or if the byte 188 further on is a sync byte. The second condition lets a packet whose own sync byte was spoiled by lostSync still count, because the packet after it is intact. Every byte it steps over counts as skipped. This assumes that two spoiled packets never sit next to each other and that the garbage never looks like a sync byte at the wrong offset. The exact count check would catch either case.

Each fault gets an exact count. The skipped bytes should equal pmts / 3 * 17. Transport errors are counted among 0x0101 packets that carry a payload (p[3] & 0x10), and should number video / 5. Any other PID with the flag fails the test, which pins the PID filter. Bad sync bytes should number pats / 4. Duplicates are 0x0102 packets that match the one before them byte for byte, and their count should be (audio - twins) / 7, because the copies themselves must not count toward the rate. I also require more than one error and more than one broken packet, so the counts can't pass at zero.

For the PCR jump I use StreamCheck, which brings in a new include. With a 300 ms jump at 0.5 s, the largest PCR interval should be above 300 ms and below 340 ms. A clean test would also check that no 0x0101 adaptation field with a flags byte has the discontinuity indicator set, since the point of the fault is that it goes unannounced.

For the version and PID changes I shorten the run to one second and put both changes at 0.5 s. The packet index of the halfway point is the reference, with one packet of slack either way. The first PAT should carry version 0 and the last one version 1. Packets on 0x0102 should stop by about the half, and packets on 0x0202 should start near it with continuity steps of 1, so the moved stream keeps counting. The last PMT should have version 1 and contain the elementary entry for MPEG audio on 0x0202. I look for it with std::search, which needs <algorithm> along with std::equal.

For services I copy the first service as 0x0034, with PMT PID 0x0200, no PCR PID (0x1FFF) and no streams. I add it at 0.5 s and remove 0x0033 at the same moment. Reading the program numbers out of each PAT, the first should list {0, 0x0033} and the last {0, 0x0034}, with version 1. There must also be sections on 0x0200, so the added service really brings its PMT.